Closing a waveOut handle while another thread still uses it is not reliable. A write or a position query that lands during the close can leave a buffer queued on a device that has already been torn down. That buffer is never marked done and never handed back. Two threads closing the same handle at once can both succeed, which delivers the close notification twice. Concurrent calls racing a close should each either take effect before it or be refused as an invalid handle. No buffer should ever be lost, and exactly one close should win.

Today `close()` takes the mutex only long enough to refuse a call from the worker thread and to return `WAVERR_STILLPLAYING` if the queue is non-empty. It then drops the lock and goes on to `stopWorker()`, delivers `MM_WOM_CLOSE`/`MM_WIM_CLOSE`, and resets `capture_` and `playback_`. Nothing marks the device as going away. In the gap after the empty-queue check, `add()` can still pass its own checks and enqueue a prepared header. The worker is then stopped under it and the streams are freed, so the header stays `WHDR_INQUEUE` forever. For the same reason two concurrent `close()` calls can both see an empty queue and both run the teardown and the close callback.

The fix I want is to make "queue is empty" and "this handle is closing" a single step under `m_`. A first half of the close checks the queue and sets a `closing_` flag in the same critical section. It also refuses a second caller that finds the flag already set, so only one close gets through. After that, `prepare`, `unprepare`, `add`, `start`, `stop` and `reset` each check `closing_` first and return `MMSYSERR_INVALHANDLE`. I do not want to hold the mutex across the whole teardown. Joining the worker and delivering the close callback both happen outside the lock today, and the worker and callbacks probably need `m_` themselves, so holding it there risks deadlock. The flag lets the slow part stay unlocked while still shutting out everyone else.

There are a few edge cases. The worker-thread `HANDLEBUSY` refusal stays, but a handle already marked closing is refused first. The input `stop()` path is subtle. It unlocks, raises `wake_`, and waits for `!busy_`, and a close can begin during that wait because the queue may be empty. By the time it relocks, `capture_` may already be reset. So `drainFront()` and `capture_->stop()` should only run if `capture_` is still there. The position query is part of the race too, and I still need to check how it reaches the device during teardown. The code that does the second half of the close, and the handle lookup that makes calls after it return `INVALHANDLE`, also need updating to match.

The tests need to exercise real races, so I loop many rounds and reopen the device each time. In the write-versus-close test, a second thread spins on `waveOutGetPosition`, prepares a header, and tries `waveOutWrite` until one succeeds or it is told to stop. The main thread loops `waveOutReset` then `waveOutClose` until the close stops reporting `WAVERR_STILLPLAYING`.

The test should pin down three things. The close finally returns `MMSYSERR_NOERROR`. Any write that succeeded leaves the header with `WHDR_DONE` set and `WHDR_INQUEUE` clear, so I count failures and expect zero. A write on the old handle afterwards returns `MMSYSERR_INVALHANDLE`. In the double-close test, two threads close the same handle at once. Exactly one must get `MMSYSERR_NOERROR` and the other `MMSYSERR_INVALHANDLE`, and across 100 rounds exactly 100 `WOM_CLOSE` events must arrive.